Serializing a whole parsed document back to text grows the output buffer piece by piece. On large documents this repeats copying and page allocation. Writing out a full document should reserve enough space up front, sized from the length of the text it was parsed from.

Right now TreeNode::serialize checks that the node is valid and has a usable tree, then goes straight to openNode and the stack walk. The StringBuffer grows only as text is appended, so a large document pays for every reallocation and copy. The tree keeps no record of how big its source text was, so there is nothing to size a reservation from. I plan to add m_sourceBytes to TreeInfo and set it in Parser::completeTopLevel from the input's end, cursor and index. Before relying on that expression I still want to check what it measures for the input type. I am not adding a separate pre-pass that measures the output, because that would cost a second traversal.

I reserve only when the node is the tree's root, the buffer is still empty and the hint is positive. The hint must also be below 1 << 30 so that three halves of it plus 1024 stays well inside int range. A subtree or a non-empty buffer keeps today's growth behaviour. Trees built without the parser keep a hint of zero and skip the reservation. The estimate only sizes the reservation, so the output must match the unreserved path. Tests should check identical output for root and non-root serialization, for an appended buffer, and for a tree built in code.